In the hour-load grids, the footer sums of lecture, laboratory and practical hours are shown with nothing to compare them against. Nothing flags when the hours given to a group fall short of or exceed the curriculum plan for the chosen discipline. The footer should show this against the plan, and stop when no discipline is chosen.

The load header currently offers only the shared column set and the column-configuration step. The grid already sums the hour columns in its footer. When a discipline is picked, the windows read p51, p52 and p53 (exposed as lk, lb, pr) into the plan-panel labels. Nothing ties those plan values back to the footer. The grid is getting a per-column plan with a coverage state, a tint and a tooltip. So this header needs a shared helper that takes the plan dataset's current row and sets the plans for n_lk, n_lb and n_pr. A second helper clears them.

I am putting this in the load module rather than in each window because both the load window and the elective window read the same fields. A NULL plan value counts as 0 hours, not as unchecked. That way, hours given against nothing planned show as Over. A closed or empty dataset clears the checks. I need to call setPlanHours before the exec dataset is closed and reused, and call clearPlanHours on the path where no discipline is chosen. Tests should pin down NULL mapping to 0, the empty/closed case clearing the plans, and the column-to-field mapping.